In this test file, several `if`/`else` branches and `for` loops have single-statement bodies written without braces. This breaks the project's brace style and risks a later edit adding a statement that silently falls outside the branch or loop. Bring these spots in line with the style rule so every such body is braced, without changing what any test checks or how any helper behaves.

I'm fixing the brace-less bodies in this test file. `Store` chooses between `WriteInteger` and `WriteString` with a bare if/else. `Sized` sets `font.Name` only when a name is given, also with no braces. `Join` appends each part inside an unbraced for loop. The `DisplayFileNameTest.ShowsInvalidUtf8BytesVisibly` test runs its `EXPECT_EQ` in the same kind of loop. Each body is one statement today, so behaviour is correct. The risk is the next person who adds a logging line or a second assertion and expects it to sit inside the branch.

The fix is only to wrap each existing body in braces and keep the logic as it is. I'm not restructuring, for example turning `Store` into a `std::visit`, because that is a separate change and this task is purely about style. The `if (const int* number = ...)` initializer form stays. The else branch still calls `std::get<std::string>` and still relies on the variant holding a string. No new test is needed: the existing tests that use `Store`, `Sized`, `Join` and the `DisplayFileName` cases should pass unchanged. Other unbraced bodies may exist elsewhere in the file or in sibling test files, and I still need to check for them.